The layout-mouse tests check hover zones only at a point or two deep inside the top ruler and the status area. An off-by-one at any zone border, the preview's included, would go unnoticed. Nothing checks that a press just outside the preview is ignored as a puzzle click. I want the tests to pin the first and last pixel of each zone (status, preview, top ruler, left ruler) and the pixel just past each edge. They should also show that presses just past the preview's four edges select nothing. The existing checks should stay, but written more compactly, in line with the other layout test files.

Today RulerMarkersDragSelectInsertDelete has one assertion per value: marker counts, two marker coordinates, four MarkerAt probes and two HoverZone probes. The HoverZone probes are (300, 40) for the top ruler and (300, 620) for the status area, both well inside their zones. That leaves the zone arithmetic untested at exactly the place where it usually goes wrong: whether the far edge is inclusive or exclusive, and whether the origin pixel belongs to the zone. The preview and the left ruler are not probed at all. The puzzle test's first click sits at (150, 100), also comfortably inside.

I'll make the boundaries explicit with a table-driven loop. For each zone there is a row for its first pixel, its last pixel, and the pixels just past two of its sides, all four for the status area. The status area runs from (10, 604) to (720, 644). The preview runs from (100, 50) to (499, 349). The top ruler spans x 100 to 499 and y 30 to 44. The left ruler spans x 80 to 94 and y 50 to 349. The probes just outside each zone should read kZoneNone. Point (99, 40) is a useful one: it lies left of the top ruler and above the left ruler, so it checks the corner gap between them. Each failure streams x and y, so a broken row still names its point. The four MarkerAt probes around the marker at x 200 become the same kind of loop, with a comment saying they probe its edges near the tip and near the base.

Hover zones alone don't prove that clicks respect the same edges. So the puzzle test's first plain click moves to the preview's first pixel, (100, 50), with the piece under it still 3. After the existing click sequence I'll press and release at (500, 100), (150, 350), (99, 100) and (150, 49), just past the right, bottom, left and top edges, and leave the expected clicks list unchanged. That list is probably checked against the sink's log afterwards, so those presses must add no entries. If it turns out they do log something like "none", the expectation needs a second look rather than a quiet edit.

The rest is compaction. Paired checks become one comparison of a pair or tuple, or an arithmetic combination. The marker counts 3 and 2 become 32, and so do the line counts after Undo. That only stays unambiguous while the second count is below 10, which holds here. The Shift, Alt and Ctrl|Shift selection steps become a loop over (mods, expected) that streams mods on failure. Fields such as the knife's selected flag get an int cast inside the pair, since their type is probably narrow and would print badly. I'd rather keep FLOAT_EQ-style checks where rounding is possible. But the dragged knot's 0.25 and -0.25 are quarter values from 25 of 100 pixels, so exact equality should hold. If it doesn't, the pair comparison will say so.

Nothing outside the tests changes. The file needs <tuple> for std::tuple, so I'll check its includes. The structured bindings over braced lists of std::tuple or std::pair rely on the first element fixing the type. Every later row must convert cleanly, which means the zone constants need a common enum type. I'll use an alias M for CLayoutMouse to keep the table readable.

What these tests should pin down is each zone's inclusive extent, the gaps between adjacent zones, and agreement between the hover zones and the puzzle press handling at the preview's edges. Every condition the old assertions covered should still be checked.